Two problems with writing output. A Y4M file of an odd-width picture deeper than 8 bits comes out wrong: each chroma row is one byte short, so the file is corrupt. A Y4M format that Y4M cannot hold should be refused with a clear message before any file is created. Separately, encoding runs one frame at a time on the writer thread even when several pipeline workers exist and the encoder codes every frame on its own, so it is the bottleneck. Such frames should be encoded in parallel and muxed in order, giving the same bytes as a single-threaded run.

Today every video frame goes through `WriteVideoFrame`. It packs the frame if the encoder wants a packed format. It overwrites the frame's format, pts, pict_type and field flags for the encoder, sends the frame, and puts the fields back. Then `DrainEncoder` rescales each packet and calls `av_interleaved_write_frame`. `CompleteStream` flushes the encoder, writes the trailer and closes the AVIO context. All of this runs under the caller's muxer mutex on the writer thread, so it serialises no matter how many workers filtered the frames. For Y4M the header and frames come from FFmpeg's yuv4mpegpipe muxer, and that muxer cuts the chroma rows of odd-width pictures above 8 bits short by a byte.

For Y4M, I will write the stream myself through a separate y4m_writer module. It builds a header with the same tags FFmpeg uses, in the same order, so that streams FFmpeg already wrote correctly come out byte for byte the same. It also writes frames plane by plane at the exact plane width. In this file I mark the output as writing its own Y4M when the container is `yuv4mpegpipe`. I build the stream description from the codecpar and the stream's time base, sample aspect, field order, range and chroma location. If the header comes back empty, the format has no tags, and I stop in `OpenOutput` with a message naming the format, listing those Y4M holds, and pointing to .mkv. That check runs before `OpenFileAndWriteHeader`, so no file is made. After that, the header is an `avio_write` whose error comes from `pb->error`. Frames skip the encoder. Completion skips the encoder flush and trailer and only closes the file. I pull the flush-and-close step out of `CompleteStream` so both paths share it. Patching FFmpeg's muxer is not an option, and writing the bytes ourselves keeps the result independent of the FFmpeg version.

For parallel encoding, I lift the save/modify/restore block into a helper that takes the encoder as a parameter. I also lift the rescale-and-write step into its own helper. The main path and a per-worker path then share both. When there are at least two workers, no packer, no own-Y4M, and the main encoder codes every frame alone, I open one encoder per worker with the same choice and options. `OpenEncoder` probably needs the worker count passed in, which needs a look. Each worker encoder must have the same extradata and time base as the main one, or I refuse. This is because packets are rescaled with the main encoder's time base and the stream header comes from it.

A worker sends its frame and immediately receives one packet. That is right only for encoders that output a packet per frame at once, which is why the intra-only condition matters. Muxing then happens in frame order through a separate write call that only muxes. I keep the packer case out: the packed frame buffer is shared per output, and handing it to several workers would race.

Beyond this file, `OutputRequest` gains a worker count, filled from the plan's thread setting. `Output` gains the worker encoders and the own-Y4M flag. The pipeline sink needs a per-worker encode callback and a packet passed to `takeFrame`. When the worker encoders exist, the caller routes through the encode and write-in-order calls. `AbandonOutput` must also clear the worker encoders.

Tests should check several things. An odd-width 10-bit Y4M frame should be exactly "FRAME\n" followed by full-width planes of little-endian 16-bit samples. An even-width stream, 8-bit or deeper, should match FFmpeg's Y4M byte for byte. An untagged format, such as a packed RGB, should fail with no file left behind. An intra-only encode with several workers should produce the same bytes as with one worker.